When showing a report fails, the error message in PruebaForm::MostrarTodo appears while the busy (wait) pointer is still up. The user then answers the dialog with a wait cursor, which looks like the application is hung. Failure messages should be shown with the normal pointer.

In both catch blocks of MostrarTodo, for Failure and for std::exception, the code calls showMessage first, then sets m_reportReady to false, and only then calls busy.restore(). The message box is therefore shown and answered while the override cursor is still active. The fix is to restore the pointer as the first step in each handler, before showMessage. The other option, relying on the busy guard's destruction at scope end, would be too late, because the message is modal and is shown inside the handler. Calling restore() twice, in the try body and again in a catch, probably has to be harmless. The guard's implementation still needs a look to confirm that.

For the test, I'll swap RecordingMessages for a Messages subclass that also records whether QGuiApplication::overrideCursor() is non-null each time a message is shown. The non-modal failure test then asserts a single false entry. The header comment on MostrarTodo should also say that a run which ends failed is reported like any other failure.